The options tests keep their own copy of the code that saves and restores every writer option and target position, including private lists of the eleven OFX and six QFX target positions. That duplicates the shared writer options guard and can drift from it. The options tests should rely on the shared guard and still be able to reach the target positions.

TWriterOptionsGuard already saves every option and the 17 target positions through Take, and restores them in its destructor through Put. Its static Targets() returns pointers to those positions, in the order OFXVersionRegular through QFXVersionRegular. But it sits in the private section next to TState, so only the guard can use it. The options test fixture repeats all of this. It has its own TState, Snapshot and Restore, and its OFXIndexes and QFXIndexes helpers, which the tests probably also use to reach individual positions. I can drop that fixture code in favour of the guard only if the tests can still get at the positions.

I will move Targets() into the public section and keep TState and Take private, since callers have no need for them. I won't give the test a second copy of the pointer list, because two lists can fall out of step. Any code that indexes into the array depends on the order, so I'll add a comment stating it: the eleven OFX positions first, then the six QFX ones. Uses of OFXIndexes(i) and QFXIndexes(i) in the test body still need a look, so they can be rewritten as indexes into Targets(). The tests should show that changed target positions and options are back to their saved values after each test.